The server cannot be socket-activated: when a service manager opens the listening sockets and hands them over at start, the server ignores them. It should serve clients on handed-over TCP and Unix-domain sockets. On Windows, which hands no sockets, it should fail cleanly on every platform build.

The local-server layer can only create its own listening endpoint from a name through PlatformLocalServerCreate. On Windows that is a named pipe with a bounded instance count. A socket-activated Unix-domain socket arrives already bound and listening, so the POSIX side needs an adopt entry point that wraps the handle and does not unlink the path on close, since the service manager owns it. That entry point is declared in the shared header, so this Windows file must define it too, or the Windows build will not link.

On Windows the honest answer is that nothing can be adopted. I set ERROR_NOT_SUPPORTED and return null, which matches what the header promises and mirrors PlatformExecWithListeners in the Windows sockets file. I leave the handle alone because there is no socket to own. A test should check that the call returns null with last error 50 on Windows.